The chroma smoothing kernel table has a plain C entry that computes nothing: it returns 0 and leaves every sample to a scalar loop in SmoothPlane. The AVX-512 entry covers only part of a row, and the caller has to finish the rest. So no kernel in the table produces a complete row by itself, and there is no working reference to check the vector form against. Each selectable cross-means kernel should fill the whole inner row on its own, with output matching today's.

Today SmoothPlane calls kernels.crossMeans on the inner part of each row and uses the returned count as the starting point for a scalar loop. That loop averages above, below, left, centre and right and divides by five. CrossMeansC is a stub that returns 0, so on the C path the caller's loop does all the work. With AVX-512 the vector routine handles some prefix and the loop finishes the rest. The real arithmetic for the C path therefore lives in the caller, not in the kernel table, and a test cannot run a kernel entry against a reference.

I'll move that scalar loop into CrossMeansC and make it do the full row. Its indexing is relative to the pointers, which the caller has already advanced by one, so row[x - 1] at x = 0 still lands on the row's first sample. For x86 I add a small row wrapper. It calls CrossMeansAvx512, takes the count that routine returns, and runs CrossMeansC on the remaining samples with all four pointers advanced by that count. The dispatcher selects the wrapper instead of the raw routine. SmoothPlane then makes one call per row and ignores any result. I considered keeping the count-returning contract and only giving the C form a body, but then every caller would still need its own tail loop. The plane filter, demosaic and post-process tables are being moved the same way. The function-pointer type in ChromaSmoothKernels probably has to return void now, so the header needs a look.

On edge cases, a width below 2 passes a length of 0, and the C loop then does nothing. The wrapper assumes the vector routine never reports more than n samples done. A test should compare every available kernel form with CrossMeansC across many widths, including tiny ones and widths that are not a multiple of the vector step. It should also check that SmoothPlane's output is unchanged.